A push-back on the ground is only checked for going faster than the speed served. A slow creep that ends well after the served push ends goes unflagged. The judge should catch a push that ends late against the served one, so slow pushes count as faults too.

The ground checks today are pivot, pushSpeed and wrongEnd. lf_judgePushSpeed walks the 1 s rolling windows that are on the ground at both ends and faster than 0.5 kt. It keeps the ones going tail first and compares each speed against the share of the speed served plus pushPlusKt. Nothing compares when the seen push ends with when the served one ends. I am adding a pushEnd Figure, reported as "s late over", with bounds pushEndShare of 0.10 and pushEndPlusS of 3 s. That allows a push a tenth slower than served all the way, plus time to start from a standstill and to stop. The rolling-window loop moves into a shared helper so the new judge and pushSpeed find the tail-first windows the same way.

In this file, pushEnd has to join lf_figures. Otherwise it is never listed or totalled with the others. It goes right after pushSpeed, ahead of wrongEnd, to match the member order in Verdict. The tests should cover two things. A push that runs at the speed served should end within a few seconds of the served end, including when the feed is first seen mid-push. A creep that ends half a minute late should be flagged.